In PolygonsByPoint::findHolder, two short-list paths look for the remaining polygon with the lowest slot that both lists hold. One handles the case where both lists are short and perhaps unsorted, the other a short list against a long sorted one. Each carries its own copy of the same walk-and-keep-the-best loop, and the copies differ only in how membership in the other list is tested. That duplication makes the lowest-slot bookkeeping easy to break in one copy and not the other. I want the shared selection logic written once, with the current results and cost unchanged.

Right now findHolder picks one list to walk and treats the other as "other". If the other list has at most kShortList entries, it walks every remaining entry and skips any whose slotAndTaken_ value is not below bestSlot. For each entry that is left, it scans the other list linearly, breaking at the first match. If instead the walked list is short, it runs the same loop, but membership comes from findInSorted on the slot plus a check that holders_[at] equals the local index. In both paths bestSlot starts at kTaken, so a taken polygon never qualifies, and the first match wins when slots tie, since the comparison is strictly less-than.

The loop that walks, filters by slot and records the best is identical in both paths. Only the test "does the other list hold this local" differs. I will make that loop a local lambda, lowestHeldBy, that takes the membership test as a generic callable receiving the local index and its slot. The two paths then each pass a small predicate. A named private helper would need to take the iterators and the test as parameters, and it would pull loop state out of a function that already captures walk, walkEnd, other and otherEnd. The lambda keeps all of that local. The long-long galloping path stays as it is, since it does not share this shape.

For the linear scan I will use std::find over holders_.get() + other to holders_.get() + otherEnd. That assumes holders_ is a pointer-owning container with get(), which I should confirm. The behaviour does not change: the old inner loop also stopped at the first hit, and the outer condition still checks slotAndTaken < bestSlot before the test runs, so expensive tests are still skipped. The sorted predicate gets the slot value it used before. The lambda advances walk by reference, exactly as the old loops did.

Tests should check that the lowest slot wins among several common polygons on both short paths. They should also check that taken polygons are ignored, that kNone comes back when nothing is shared, and that the kShortList boundary for each side still picks the right path with the same answers.